The TIFF benchmarks time a direct strip read into a picture buffer, but only for the greyscale and palette samples. The RGB samples get only the RGBA-based baselines. Because of that, there is no lower bound to compare the adapter against for RGB files. That bound would be the cost of decoding the strips, and any adapter must also swap red-first pixels to blue-first and flip the rows. The strip baseline also allocates a new output buffer on every iteration, while the picture core keeps its blocks. Fresh pages can dominate the timing on some machines. I want RGB strip baselines in both the fresh-buffer and kept-buffer forms.

BareTiffStrips opens the TIFF from memory and reads the image length and rows per strip. It sizes an output block from TIFFScanlineSize times height. It then loops over the strips with TIFFReadEncodedStrip, writing each strip at its row offset. The output is a unique_ptr allocated inside the timing loop, so every iteration pays for new pages. Register wires the function only for "tiff-grey8-strips" and "tiff-palette8-lzw-strips". The RGB kinds get bare, bare-reuse and bare-whole through the RGBA-slice and RGBA-whole paths, which include libtiff's own conversion to RGBA.

I'll give BareTiffStrips a reuse flag, the same way BareTiffRgbaSlices already takes one. The block and its size move outside the loop and are handed to OutputBlock. It already serves the RGBA-slice variant, so with reuse set it keeps the allocation across iterations and only reallocates when the size changes. I could have copied the kept-buffer logic inline, as the BMP plain-read benchmark does. Going through the shared helper instead keeps the two TIFF baselines measuring the same thing. Since `out` becomes a raw pointer, the strip offsets and DoNotOptimize take it directly.

For the RGB kinds, I register "bare-strips/" with reuse off and "bare-strips-reuse/" with reuse on, next to the existing bare variants. The grey and palette registration keeps its "bare-strips/" name and now passes false explicitly, so its behaviour doesn't change. I'm not adding a reuse variant there; the RGB comparison is what's wanted now. The new comment on the function states what the number means: for RGB it is a floor. It skips the channel swap and the bottom-up row order, so an adapter can't match it exactly.

Edge cases stay the same. The last strip is clamped to min(rowsPerStrip, height - first), and a failed strip read still calls SkipWithError. With reuse, OutputBlock has to return a block large enough for rowBytes times height. Every sample has a fixed size, so that block is allocated once. To check the change, I'll confirm the new benchmark names appear and run for every RGB kind. I'll also check that the grey and palette "bare-strips" results match their previous ones, and that the reuse variant does no allocation after the first iteration.